The check that runs before a batch starts misses some image watermarks that will fail anyway. A watermark picture that is damaged after its header, or too large to use, gets past the check. The batch then runs over every photo with no mark drawn. A watermark that names a picture but has no stored size is probably not checked at all. The refusal reasons should also appear in the user's language. The batch should refuse to start and say why, instead of doing the work for nothing.

Right now the batch start check reads only the headers of the watermark pictures from disk, never their pixels. That catches a missing file, but a file cut short or damaged after its header looks fine. The image source's own documentation says such images fail only when their pixels are computed. The batch then drops the watermark on every photo and still reports success. Oversized pictures slip through the same way. The check also probably skips an image watermark with no stored size, yet the batch draws that mark at the picture's own size, so it has to be checked whenever a picture is named. I will make the check decode each image watermark's picture once, as small as its type allows. For a JPEG that can be 1/8 of its size through the cheap full decode, so I can be sure it reads to its last row. That costs milliseconds for a logo and a few seconds at the size limit, which is acceptable before a batch.

I want the check to open the picture the same way the batch does. The watermark picture cache now opens through `watermarkPicture::open` and keeps a problem when that fails, so the check and the run agree on what counts as unusable. The returned sentences become localised, and the header comment has to say all of this. Tests should cover four cases: a truncated picture, an oversized one, a watermark without a stored size, and a valid logo that passes.